The --stats report is only human-readable text, so scripts that track GPU info, picture size and frame timings have to scrape it. A --stats-json FILE option should write the same information as one JSON document that programs can read reliably.

Today this display header only offers glReport and pictureSizeReport, which return formatted lines for --stats. The GL strings and the picture/target/drawable sizes that stats-JSON output needs are only reachable as prose. So I am declaring two JSON writers next to the text ones, and this header now includes the JsonWriter header. writeGlJson adds a "gl" object with vendor, renderer, version, gpuClass, forced and software. writePictureJson adds a "picture" object with width, height, target size, pixelScale and "shown". They take the caller's JsonWriter and write members into the current object, the same way PassStatistics gets writeJson. A program then gets a single document, with no scraping of each report.

Edge cases: glGetString may return null, so an empty string should stand in for it. Targets follow the picture size only when pictureSizedTargets says so; otherwise they use renderTargetSize. "shown" is JSON null offline or when there is no window, and otherwise holds fullscreen and the drawable size. Tests should check the key names, the null "shown" offline, and the target sizes in both sizing modes.